The test helper tool can already query the settings window, for example whether it responds. It has no way to ask the window to close the way the taskbar's "Close window" does. End-to-end tests need that to check what happens when a close arrives, especially while the window is waiting on the service.

The helper's wmain dispatches commands by name. It can find the settings window through SettingsWindows() and probe it with "responds MS", but it cannot ask it to close. The app side now records a close that arrives while SendControlWhileWindowWaits is running, in closeAskedDuringWait, and re-posts WM_CLOSE once the wait ends. A test needs a way to trigger that from outside. The taskbar's "Close window" reaches the window as WM_SYSCOMMAND with SC_CLOSE, not as a bare WM_CLOSE, so that is the message I send. That way the test goes through the same handling path a user would.

I post the message rather than send it, because a window stuck in a wait must not block the helper. The command takes the first window SettingsWindows returns. It exits 1 when there is no window or the post fails, and 0 otherwise. I also document the command in the header comment. A test should then check that a close asked during a wait only takes effect after the wait finishes, and that with no window open the command fails.